When a master dataset is refreshed but stays on the same row, a detail dataset in cached-updates mode reloads its rows. That throws away edits and deletes that are still in the cache and have not been written. Such pending changes should survive a master refresh that does not move to a different row.

Right now masterChanged reloads the detail whenever the master signals, unless the detail is inactive or already inside a master change. It never asks whether the master actually moved. With cached updates on, a refresh of the master on its current row therefore rereads the detail and drops the pending inserts, edits and deletes without writing them. I want masterChanged to return early in one case: the detail is cached, updatesPending() is true, and every held row and every cached delete still carries the master's current link values. For that test I am declaring a private const helper, rowsBelongToMaster, in the class.

I check the rows by their values instead of tracking whether the master "moved", because the link values are the real evidence of which master row the detail belongs to. The helper returns false when there is no usable master link: no master, a master used only as a parameter source, empty detail fields, or an inactive master. It also returns false when there are no rows and no cached deletes, and when any link field is missing. In all those cases masterChanged falls through to the usual reload. Tests should pin down two things. First, pending cached changes survive a master refresh on the same row. Second, the detail still reloads after the master scrolls to another row, even with pending changes.